On systems without OLE automation, the variant ABI's string memory goes straight to malloc on every allocation and to free on every release. OLE keeps the blocks of freed strings and hands them to the next strings of the same size. Code that creates and drops many short-lived strings therefore pays a heap round trip on each one here but not on Windows. The non-Windows string allocator should reuse freed string blocks the way OLE does. The string layout and its API must not change.

Today string_alloc mallocs kPrefix + bytes + 2. That is the four-byte byte count, the UTF-16 units and a terminating zero unit. It writes the count into the prefix and returns a pointer just past it. string_free steps back with string_header and hands that pointer to std::free. Nothing sits between the two, so every string is a fresh heap request. I want a cache of freed blocks, as OLE keeps one. The project's string_block_cache in core/string_block_cache.h gives me take(size) and give(block, size), and I mean to route both functions through it.

The cache probably buckets blocks by size, so take and give must agree on the size. I'll pull the block size into one constexpr helper, block_size(bytes), and use it on both sides. In string_free I don't have the length, but the prefix holds the byte count. I copy it out with memcpy, not by dereferencing the uint32_t pointer, to keep to the same access style string_alloc uses. Then I give the header pointer back with block_size of that count. A null text still returns early. The overflow guard in string_alloc stays as it is, so block_size never sees a length that check rejects. A null from take is still reported as allocation failure.

The caller must not have changed the prefix; a corrupted count would file the block under the wrong size. The array functions stay on malloc. A test should free a string and allocate one of the same length, then check the contents, prefix and terminator are fresh. It should also cover zero-length strings and a free followed by an allocation of a different size.